Building the line-grid tables walks every grid point, both to find the negative runs and to sum the positive areas, even when the ordinates Y are zero over most of the grid. In that common case most of the work adds nothing. The walk should cover only the part of the grid where Y is nonzero, plus the point just after it. The `negative` and `positive` tables, `negative_total` and the run results must stay exactly as they are now, including when Y is zero everywhere and when the last nonzero value sits at the end of the grid.

Right now `prepare_line_grid` feeds every index from 0 to `ng` into `NegativeRuns`. Then `positive_areas` walks every interval from 1 to `t.points()`, adding trapezoids or crossing triangles into a running sum that it stores in `t.positive`. In a region where Y is zero on both ends, the interval adds nothing to A or B, as long as those zero points carry the positive flag, which I expect they do. A zero point takes the non-negative branch of the runs loop, and the positive sum just carries forward. So the tables hold flat before the first nonzero Y and after the point that follows the last one. I can take those bounds from `nonzero_range(t.y)` and loop only between them.

The span should end at the point after the last nonzero value, clamped to `points() - 1`. That way the interval leaving the last nonzero ordinate still counts. The positive loop starts at `max(first, 1)`, so it includes the interval coming into the first nonzero point from a zero. Before the span, `t.positive` is already zero from the `assign`. I assume the negative table also starts at zero there, but I need to check how `NegativeRuns` initialises it. After the span, both tables have to be filled with their value at the span's last point. When Y is zero everywhere the span is empty: both loops are skipped, nothing gets filled, and `close_at_end` and `total()` should behave as they would after a walk with no runs. I think skipping the loop is cleaner than checking for zero inside it, since that check would still touch every point.

A test should build the tables over the whole grid and over the trimmed span, and require bit-for-bit equality. The cases are: leading and trailing zero runs, an all-zero Y, a nonzero Y at index 0, and a nonzero Y at the final point, where the clamp matters. Y that is negative inside the span should check that runs still close properly and that `negative_total` does not change.